The data module wires up all of its service client events by assigning a long run of lambdas to the client inside its constructor. It is hard to read, hard to find a given handler, and a handler for one event is mixed in with unrelated setup. Each event's handling should be a clearly declared part of the data module's own interface. Every event must behave exactly as it does today.

Right now the TOwDataModule constructor ends by assigning to ServiceClient.OnWork, OnSvcLogError, OnRegisterCommands and about a dozen more callback members. Six just forward to a ServiceClient* method. A few carry real logic inline: logging through DebugWrite and LogErrorHook, registering the "Search" command, returning 1 for "SetSysObject", a dynamic_cast check on TOwObject, and setting or resetting OwServices().Gate. I want each event to be an overriding member function declared in the private section of the class. The one-line forwards and OnGetCommandInfo stay inline in the header, and the other handlers with logic move into the source file in their own section. This relies on TServiceDataModule offering these events as virtual hooks with matching signatures, and I still need to look at the base class to confirm that.

Moving from assigned callbacks to virtual dispatch changes one thing about timing. If the base class raises any of these events from its own constructor or destructor, the override will not run there. The old lambdas were assigned only at the end of our constructor, so the constructor window was never wired up anyway. The teardown path still needs a look, because OnDisconnected and OnBeforeStop both call StopReaders. Tests should pin down the current behaviour: "Search" is registered, command info is 1 only for "SetSysObject", the gate is set on DB connect and reset on lost connect, status is sent only for TOwObject, and readers stop on disconnect and before stop.